Drum hits and notes from the built-in synthesiser land late by a varying amount, because each voice starts only on the synthesiser's own 64-frame block. Offline, the onset jitter reaches about 1.45 ms, which is audible against the sample-accurate clicks. Onsets should sit within 0.4 ms of their median delay. The audible band must keep its level, and nothing from above the output band may fold back into it.

Today the synthesiser runs at kOutputSampleRate, and render() calls fluid_synth_write_float straight into the interleaved stereo buffer. A voice begins on the next 64-frame synth block, so its onset can slip by up to 64 output frames, which the test allows up to 1.46 ms. The block size belongs to the synthesiser, so I can't make it smaller. What I can change is the rate the synthesiser runs at. At twice the output rate, a 64-frame block covers only 32 output frames, which keeps every onset within 32 frames of where it should be.

The cost is that each render now has to halve the rate. Plain decimation would fold 22–44 kHz content into the audible band, so I use a half-band FIR decimator, HalfBandDecimator. It has a fixed input buffer, so render() loops in chunks of kMaxFrames. Each chunk writes 2n frames into decimator_.input() and decimates n frames into stereo + 2*done. The filter history has to be cleared in open(), because nothing renders while the port is closed and stale tail would otherwise leak into the next open. The header gains the member. Tests should check that the pass band holds within 0.05 dB up to 19 kHz, that 24.2 kHz and above lands below −65 dB, that an impulse peaks at 100 + kDelayFrames, and that the onset max is at most 0.4 ms.